Timer callbacks in the HTTP task, and similar callbacks across the platform code, each spell out the same weak-pointer dance by hand: capture a weak reference, lock it, bail if it's gone, call a member. This is repetitive and easy to get subtly wrong. The callbacks should be written in one uniform, short form. A task and its clock must still never keep each other alive.

Today `HttpTask::armTimeout` and `scheduleIdleCheck` each build a `std::weak_ptr<HttpTask>` from `shared_from_this()`. They then hand the clock a lambda that locks it and, if the lock succeeds, calls `timeOut` or `checkIdle`. The same pattern shows up in scroll views, desktop windows and media players. I want a shared helper in a new `WeakCall` header that takes a weak pointer plus a member function, or a lambda taking the object by reference, and produces the callable. Here the no-argument `weakTarget` form fits both timers. I'll pass `weak_from_this()` rather than calling `shared_from_this()` and demoting it. That avoids a pointless strong reference and doesn't change lifetime behaviour. The idle-check comment about weakness in both directions still holds, because the helper keeps only a weak reference.

The clock accessor is also being renamed from `Clock::current()` to `Clock::sharedInstance()` across the codebase, so `armTimeout` picks that up. Other callers of `current()` probably need a sweep. The locking and `m_finished` checks stay as they are.

Tests should pin down two things. A task destroyed before its deadline must not have `timeOut` or `checkIdle` invoked when a manual clock advances. A live task must still time out on both the idle and overall deadlines.